The per-polygon Newell normal calculation is copied in two places: the point-normal averaging in the occlusion code and the per-polygon normal routine. Any fix or change to how a polygon's front-facing normal is computed has to be made twice and can drift out of step. The computation should live in one place that both callers, and any future caller needing a polygon's unnormalised normal, use. Normals must come out exactly as they do today.

Right now PointNormals and PolygonNormals each build a polygon's normal with the same Newell loop. It walks the corners, pairs each vertex with the next one (wrapping with modulo), and sums the cross terms into a Vec3. The only note on which way it faces, that with Layout's clockwise fronts on left-handed axes it points to the front, sits inline in PointNormals. Both callers then take the length, skip it if it is zero or not finite, and normalise. I want one NewellNormal(polygon, world) taking the same spans the loops already use, declared in the header with that orientation note. I will also record that the result is not normalised and that its length is twice the polygon's area, since that is what a future area-weighted caller would rely on.

I am keeping normalisation and the degenerate check in the callers and not in the helper. PointNormals sums unit normals while PolygonNormals writes floats per polygon, and returning the raw vector keeps the area information available. The polygon.size() < 3 guard also stays with each caller, so the helper will accept any span. A test should check that a known clockwise quad gets the same normal as before, with the expected front direction and a length equal to twice its area. It should also check that a collinear polygon still ends up skipped in both callers.